The memo control's sunken 3D border does not follow the colour styles. When a style is active, the border is still drawn in the fixed system colours, so the memo looks out of place next to styled controls. The memo's frame should take its colours from the active style.

Right now TVxMemo does not override PaintBorder, so the inherited border painting is used. It apparently draws the standard sunken frame without going through StyleFrontColor, and that is why the border ignores the colour styles. I plan to override PaintBorder in TVxMemo and draw the frame myself. The frame is two nested one-pixel Frame3D calls over the full client rectangle. The outer ring uses clBtnShadow and clBtnHighlight, and the inner ring uses cl3DDkShadow and cl3DLight. Each colour goes through StyleFrontColor(this, …). Frame3D comes from ui/DrawUtils.h, so I need to add that include. The override also has to be declared in the class header.

When BorderStyle is bsNone, or when Ctl3D is off, I fall back to inherited::PaintBorder, so flat and borderless memos keep their current drawing. A test should check that a styled, Ctl3D memo gets style-mapped border colours, and that a borderless or non-3D memo paints the same as before.